Getting the UTF-8 form of an exact str is written out by hand in several places: loading the replace table, the normalize path, and the washer's tuple handling. Each copy handles a str with no UTF-8 form (a lone surrogate) its own way, and one of them signals through an extra out-flag that is awkward to get right. I want one shared way to get a str's UTF-8 with a single three-way result: found, absent with the ordinary error dropped, or a real exception. Every caller should then treat lone surrogates and real errors the same way.

Right now `ReplaceTable::load` calls `PyUnicode_AsUTF8AndSize` itself. On null it calls `host::drop_ordinary_error()`: it returns true (skip, leave to the host) if that succeeds and false otherwise. It then keeps using the raw pointer and an `n` of type `Py_ssize_t`. The washer has the same pattern and maps the result to 0/-1. The normalize code has a static `utf8_of` that returns bool plus a `failed` flag. That is three spellings of one idea, and the flag version makes callers such as the composition step fold `!s` checks into the same condition, which is hard to read.

I'll put one `utf8_of(PyObject*, Bytes*)` in the text namespace and declare it in the header. It returns 1 with the bytes, 0 when the str has none and the ordinary error was dropped, and -1 when a real exception is pending. An int fits better than a bool with an out-flag: the washer can return it unchanged, and the table loader becomes `return got == 0`, which keeps today's behaviour (skip the entry on 0, fail on -1). Inside `load`, working on a `Bytes` lets me pass it straight to `hash_bytes` and `values_.append`, and the ASCII scan becomes a range loop over unsigned chars. The entry length becomes `utf8.size()`. The digest inputs and their order stay the same, so digests don't change.

The normalize file drops its local helper and uses the shared one. The composition step gets its own `if (!s) return false` before the call. The top-level `normalize` returns nullptr on -1 and falls through to the attribute path on 0. Tests should check three things: a table value holding a lone surrogate is still skipped without an exception, with the rest of the table still built; a lone-surrogate line in `normalize` still falls back to the host path; and table digests are unchanged for ordinary maps.